Opening a damaged or unusual DXF from another CAD and saving it can produce a broken file. If a file has two ENTITIES sections, or a table that is opened but never closed, what the save adds has to go in exactly once. Each new handle must be written once, and the header's next handle must count only handles that really appear. A VERTEX or SEQEND with no polyline or attributes before it must not be joined to the piece before it. Such a file should save back unchanged, and reading and saving it again should give the same text.

Today the kept writer treats every table head, table end and entities end the same way. It raises a table's count at each TableHead and writes the new records at each TableEnd. It writes the new entities at every EntitiesEnd. With two ENTITIES sections, the added entities are probably written twice under the same handles. With a LAYER table that has a head but no end, the new layer records are never written. The new layers still take handles from `next_`, so $HANDSEED counts handles that are not in the file.

I will fix this in the writer by finding, once, the first place that can take each kind of addition. For a table, that is its first end, with the last head of the same table before it. For entities, it is the first EntitiesEnd. Only that head raises its count, and only those ends get the new records and entities. Every other head is copied as it is. If a table has no such place, its new records are not planned at all, so they take no handles. That covers `newLayers_` and `addStyle_`. If there is no entities end, no entity is written anew. I prefer choosing the place up front to trying to skip repeats while writing, because handles are given out before writing starts. Only a decision made before numbering keeps $HANDSEED honest.

The reader has a related fault. VERTEX and SEQEND are always taken to belong to the object before them: the kept piece is extended over them when entities are being kept, and a VERTEX adds a vertex. When nothing is pending, a stray vertex gets folded into whatever piece came last, which can be the header. I will take that path only when `pendingPolyline_` or `pendingInsert_` is set. Otherwise the stray becomes an Entity piece of its own. It draws nothing, marks the file foreign and is marked when entities are being kept. Because that can switch to foreign handling partway through, I also need to know whether any entities section was read without marks. The end check should use an `unmarkedEntities_` flag rather than the current value of `keepEntities_`, which can change after a section has already been read unmarked. That still needs a careful look at how `missedPieces_` feeds into keptWhole.

The fuzz harness aborts without saying which round-trip rule broke. Naming each rule on stderr before aborting will make these failures easier to track down.

Two tests should pin this down. The first uses a file with a LAYER table that never ends and two ENTITIES sections, and it saves unchanged first. After adding a line on a new layer, I expect one LINE with handle 20 in the first entities section only. $HANDSEED should become 21. There should be no layer record, and the table count should stay unchanged. Reading and saving again must give identical text. The second test puts a leading stray VERTEX, and separately a stray SEQEND, before a LINE. The file should read kept whole with exactly one entity, and it should write back byte for byte both with and without blocks.